When a move to Trash or Inbox is done as copy-then-delete and the connection drops after the copy succeeds but before the original is removed, the next session copies the mail again, which leaves a duplicate. After an interrupted move, a later session should only remove the original, and this has to hold across a restart too.

Today a move without MOVE capability goes UID COPY, then STORE \Deleted, then UID EXPUNGE. If the run is abandoned partway, every remaining action is finished as NotSent. The queue's settle drops only Done and Failed results and leaves NotSent entries untouched, so the next session replans the whole move and sends UID COPY again. I could make settle treat a cut move as done, but the original would then stay in the folder. Instead I'm giving MailAction a copied field that holds the copy's "UIDVALIDITY:UID". The header comment on settle has to say that NotSent entries keep the copy they already got.

In abandon, when the run is waiting on Delete or Expunge and a new uid is known, I'll record copied on the current action and emit it as NotSent. Settle writes copied onto the matching queued entries and counts that as a change, so it's saved. toJson and fromJson carry the field, which means it survives a restart. When plan finds copied set, it skips the copy, goes straight to STORE \Deleted, and takes the new uid from copied. Every aggregate initializer of MailAction needs one more element. The test should cut a run after the copy, settle it, round-trip the queue through JSON, and check that the second session sends no COPY and still reports newUid and newFolder.